Two gaps in the build. First, a project can name a folder the site must stay inside, from the options dialog or via pgx's inside option, but the build ignores it. Second, the build's result does not say which output file it was meant to write, so reports cannot name it. Both should work.

In AusgabeErstellen the ErstellenErgebnis is filled with a Kennung and later with the file list and status, but it never records p.Ausgabedatei. Anything that reports on a build then has to fetch the output path from the project again. The new ausgabeDatei field on the result fixes that, and I set it at the very top, right after the result is built. That way every return path carries it, failures and cancellations included, which is probably where a report most needs the path.

The options dialog and pgx now put a folder into TProjektOptionen::NurInnerhalb, but the collector is set up without it. Next to alleTypenAufnehmen I call sammler->nurInnerhalb(p.NurInnerhalb), and only when the string is non-empty, because empty means no limit. I still need to check what the collector does with pages outside that folder. The pgx child-process tests should pin that a limited build leaves out-of-folder pages behind, and that the new "Built:" line shows the output path.